The Trash-emptying tests are split in a way that leaves a gap. The case where files/ is a plain file, or a link to a folder elsewhere, is checked only through the static folder-emptying helper. It is never checked through the emptying a user actually triggers, which reports its result when done. I want one test that covers three shapes of files/: a real folder, a plain file and a link. Each shape goes through the same user-facing emptying path. Each must report the right counts and leave the user's files outside the Trash untouched.

Today there are two tests. `emptyingRemovesLinksNotWhatTheyPointTo` lays out a proper Trash with a plain file, a folder, links to an outside folder and an outside file, a hidden entry, an orphan and an undecodable name, plus a `directorysizes` line. It checks `itemCount()` is 6, then calls `userTrash.empty()`. It waits for `emptied` and expects `{7, 0}` (removed, failed). It then checks that files/ and info/ list as empty, that `directorysizes` is gone and that the outside content survives. The second test, `aTrashWithoutItsOwnFilesFolder`, makes files/ either a plain file or a link to a Documents folder. It refreshes, and for the plain file it compares the single warning line and checks `itemCount()` is 0. After that it only calls `UserTrash::emptyFolder(root)` and checks that it removed nothing and that thesis.odt still reads "years".

The weakness is that the odd-files/ cases never go through `empty()` and the `emptied` signal. Whatever that path does on top of the static helper is unchecked there: the asynchronous work, the count it reports, and any refresh afterwards. A regression where `empty()` follows the link, or reports a non-zero count for a plain file, would slip past. The two tests also set up near-identical homes separately.

I'll fold them into one data-driven test, `emptyingRemovesOnlyTheTrashsOwnEntries`. It has a `files` column ("folder", "file", "link"), an expected `count` where -1 means not checked, and an expected `removed`. Every row builds the same outside `Projects` folder with keep.txt and the outside notes.txt. Every row ends with the same check that both still hold "mine" and "mine too". I could have kept two tests and just added an `empty()` call to the second. Sharing the setup and the final assertion is better, though, because the property under test is the same in all three rows: nothing outside is reached. The link row now points at `outside` itself rather than a separate Documents folder. That makes the keep.txt check the direct proof that the link was not followed.

Edge cases per row follow. For "folder" the old expectations carry over unchanged: count 6, removed 7, and empty files/, empty info/ and no `directorysizes` afterwards. For "file" the count is 0 and removed is 0. The warning must appear exactly once, and the exact-string comparison of the captured output after `refresh()` pins that. That capture happens before `empty()` runs, so it says nothing about messages from emptying itself. For "link" I leave the count unchecked. Whether a linked files/ lists as empty or not is not what this row is about; what matters is that emptying removes 0 and the linked folder keeps its file. Every row expects failed to be 0.

The test now requires `empty()` to emit `emptied` with `{0, 0}` for both odd shapes. I still need to check in `UserTrash::empty` that it completes and emits in those cases rather than bailing out silently. If it skips the signal, `done.wait()` will time out. The test doesn't cover the static helper on its own any more, so I should check that nothing else depends on that coverage.

The test pins down four things: the counts `emptied` reports for each shape of files/, the single unreadable-trash message for a plain file, a full cleanup of a real Trash, and that outside files survive in every case.